Saving a capture from the history menu runs on the main thread once the name entry closes, so a long save freezes the interface. Saves should run beside the frames with the activity wheels turning, one at a time. Closing the program mid-save should stop it promptly and leave no partial file.

Today HistoryMenu::saveCapture calls store->exportRange directly when the name entry closes, and the copy blocks every frame until it finishes. I'm moving the copy onto its own worker, CaptureSaver, modelled on CaptureOpener. It takes the store and range that were fixed when the button was pressed, turns the wheels through holdActivityWheels, and hands its result back on the main thread. A new worker thread also means shutdown has to know about it. AppDelegate::stopWorkers already stops CaptureOpener first, so I add CaptureSaver::getInstance()->stop() right after it. Its SQLite work is interrupted the same way, the half-written file is probably removed, and no result is handed over once the app is going away.

I put the stop next to the opener's, before _delegate->stopWorker() and _communication. A save may still be reading a replay store, and that store should not be torn down while the save is running. The menu disables both save buttons while the saver is busy. Tests should hold a save partway through (after some pieces), check that stop() ends it quickly, and check that no file is left behind.